Column sums in the number library are slower than they should be. Short sums of a few products go through the column machinery and its setup, where one product at a time would be cheaper. The carry of signed columns is coded inline in the sum code instead of being offered as a shared magnitude routine. The wanted outcome is faster short sums with results that do not change. Tests must still be able to force every sum through the columns, so that the column route stays covered.

Right now the sum code carries its signed column sums with its own FloorDiv loop in CarryInPlace. For each group it divides by Base and adjusts the remainder. It also clears a thread_local vector on every call and calls std::pow for each leading-bound scale. I want the carry to be a magnitude kernel, CarryColumns, declared next to RowMulAdd and RowMulSub. Its contract: it takes col[0..n) in two's complement, each column of magnitude at most ColumnTerms * (Base-1)^2 + Base. It writes groups in [0, Base) to out and returns the signed carry out of the top. It may use col as scratch. With that in place, CarryInPlace reduces to a call, copying the groups back into the columns, and folding the carry into the last column. Small column counts can live on the stack, and the pow becomes a table of powers of 1/Base.

I also add a tunable ColumnSumThreshold, so that AddProducts uses columns only when a sum has more products than the threshold. Setting it to 0 has to force the column route. The property tests and the random-net test set it to 0 and restore it afterwards, which keeps the column route exercised. Those tests should still show that the columns give the same groups, sign and layout as adding one product at a time. That includes negative carries and the top column ending at -1.